Text made mostly of two-byte UTF-8 characters, such as Cyrillic or accented Latin, costs more than it should to escape, because every character goes through the general sequence check. Valid two-byte characters should be cheaper to pass, with invalid input replaced or refused exactly as it is today.

In escape_into, every byte at or above 0x80 goes to platform::utf8::sequence_length(p + i, n - i). A positive length advances i past the sequence, and anything else takes the replacement or strict-refusal path. I want a check before that call: a lead byte from 0xC2 to 0xDF, with a next byte that exists (i + 1 < n) and has the form 10xxxxxx, is accepted in place and skipped by two. A general lookup table, or inlining the whole decoder, would be more work than this needs. Three- and four-byte forms bring surrogate and overlong rules, so they stay with sequence_length.

The lower bound of 0xC2 matters. C0 and C1 only make overlong encodings, so they have to miss this check and reach the existing path. The tests should pin C0 80 C1 BF to four replacement characters. When the byte after the lead is missing or is not a continuation, the general path handles it as before. So C2 41 DF BF should give one replacement, then A, then the valid DF BF unchanged. Strict mode is not affected, because only valid pairs are accepted early.